The overlay user text accessors on the video daemon client are the last ones still written by hand against raw sd-bus calls. Each opens its own bus, passes a type string with loose arguments, and walks the reply struct manually. The getter also returns an OR of two sd-bus codes, so a failed read can report a misleading result. I want both accessors to go through the same typed property rows as the client's other properties, and to keep their current log messages. A failed or malformed read must leave the caller's outputs untouched and return a meaningful negative code.

Today SetOverlayUserText opens a user bus with Korrin::OpenUserBus and logs "sd_bus_open_user failed" if that fails. It then calls Korrin::SetPropertyValue with contract::kOverlayUserTextType and five loose arguments, casting the numbers to int32_t and passing the strings as c_str(). GetOverlayUserText opens its own bus too and fetches the reply with Korrin::GetPropertyReply. It enters the struct with contract::kOverlayUserTextContents, reads into locals, and copies them out only if the read succeeded. At the end it returns r OR'd with the result of sd_bus_message_exit_container. When the read fails, that OR mixes a negative errno with whatever exit returned, so the value the caller gets is not a clean error code. Every other property on this client goes through typed rows, and this pair is the exception. It is also why this file still needs korrin/Calls.h and korrin/OpenBus.h.

The struct, with fields number1, number2, text, number3 and text2 in that order, should become a record with its own codec. The StructCodec template being added to the codec header fits this. It enters the struct, reads every field into a scratch record, exits the container, and moves the result into the output only when all three steps succeed, returning 1. That is the same "written only when the whole struct was read" promise the hand-written code made, and it never combines codes. So contract::OverlayUserText needs a Codec specialisation that lists its members in wire order. Its Signature() must equal the old contract::kOverlayUserTextType, or the daemon will reject the Set.

For the getter I'll add VIDEO_DAEMON_PROP_OVERLAY_USER_TEXT as a VideoProperty<contract::OverlayUserText> and read it through clients::ReadProperty. The callback receives the message and the get result. A negative result passes straight through. Otherwise the callback calls Korrin::ReadAll into a local value, logs "Message read failed" with the caller's name if that fails, and on success moves the strings into text and text2 and copies the three numbers. The get-failure line moves into an ErrorFirst format with positional arguments, so the message text stays "sd_bus_get_property OverlayUserText failed ... (r = ...)". That literal probably matches what contract::kOverlayUserText printed before, but I should check.

For the setter, a plain property write would also work. Instead I'll make the call an explicit "Set" method row on the org.freedesktop.DBus.Properties interface. That means a new objects::kControlProperties RemoteObject, and VIDEO_DAEMON_SET_OVERLAY_USER_TEXT taking In<std::string, std::string, Korrin::Variant<contract::OverlayUserText>>. The record then travels inside a variant with the codec's signature, and clients::Exchange reports which step failed. An outcome that failed at Step::Open keeps the "sd_bus_open_user failed" line. Any other failure keeps the "Failed to set property:%d" line with outcome.result, which is also the return value.

The getter has one awkward edge: ReadProperty does not say whether the bus failed to open. My plan is to set a flag the first time the callback runs and log the open failure only if it never ran. This assumes ReadProperty calls the callback, with a negative got, for every failure after the open. That needs a look before I rely on it, or a genuine get failure would also log an open failure. Once the hand-written calls are gone, I can drop the Calls.h and OpenBus.h includes and add <string> and <utility>.

The tests should pin down how the struct codec behaves. A record should round-trip as "(isb)". A struct of another shape, fields without the struct wrapper, or an empty body must all give a negative result and leave the record exactly as it was. For this property specifically, it's worth asserting that the new codec's signature matches contract::kOverlayUserTextType. A bus-level test of get and set against a fake daemon would also confirm the field order.